The materials, paints and products catalogues cannot be exported to a file or imported from one, and the database cannot be copied or restored from inside the program. Users want this. Tests must be able to drive the file choosers and the import preview window without blocking.

Today the Dialogs interface covers only the message, question, input and error boxes. The scripted test version answers these from queues so that nothing modal blocks a test. The new catalogue transfer and database copy features need two more things: a file to open or save, and a modal window, the import preview, whose result decides what happens next. If those features called QFileDialog or QDialog::exec directly, the tests would hang. So both belong behind the same interface. I am adding openFileName, saveFileName and exec(QDialog &).

I am making them plain virtuals rather than pure ones. Their documented default is to answer as if cancelled: an empty file name, and a rejected window. That way a Dialogs implementation that shows no files needs no change. The real implementation and ScriptedDialogs override all three. The scripted version records an "open", "save" or "modal" entry, takes file names from its own queue (cancelled when the queue is empty), and hands windows to an onModal callback (rejected when it is unset). A forward declaration of QDialog keeps the header light.

Tests should pin down several things. An export followed by an import shows no change. The preview lists new, changed and faulty rows. A confirmed import writes the data and reopens the lists. A file that is not a catalogue is refused. Backup and restore work, and restore refuses a file that is not the database's.